The display settings keep seven separate on/off flags for which graph is shown. Nothing stops several of them being on at once, or none at all. The dialog opens with the last set flag checked, in button order. Pressing OK with no graph button checked turns every flag off, which leaves no graph to display.

The state should hold exactly one graph choice. The dialog should open with that choice's button alone checked, and OK should store the checked button. If somehow no button is checked, OK should keep the current choice rather than clearing it.

Right now `ChoicesOf` walks `kGraphButtons` and keeps the last button whose `DisplayState` flag is nonzero. It reaches those flags through a member pointer stored in each table entry, and sets the matching bool in `DisplayChoices`. `StoreDisplayChoices` does the reverse: it writes 0 or 1 into every one of the seven flags from the seven bools. `Choices()` builds its result by looking up each radio and check box with `FindById` and reading `isChecked()`. The header comment admits the state can hold several 1s, and that "none if all are 0". The existing test pins the worst case: storing with no graph checked leaves all seven flags at 0.

The cause is the representation. Seven independent ints describe what is really a single choice among seven. The dialog therefore has to invent a tie-break when opening, and can produce an empty state when closing. I am replacing the flags in `DisplayState` with one `Show` field of type `DisplayChoice`, with `kDisplayChoiceCount` values in button order. In `DisplayChoices`, the seven bools become one `std::optional<DisplayChoice> graph`. Invalid combinations then cannot be written down at all.

Keeping the seven bools and adding checks would leave a lot of code guarding an invariant the type could simply hold. So I tie the enum to the buttons themselves. `kGraphButtons` is indexed by `DisplayChoice` and sized by `kDisplayChoiceCount`, and its member pointers go away. Each radio is added to a `QButtonGroup` member, `graphs_`, with its index as the group id, so `checkedId()` gives the choice directly. The option boxes keep their member-pointer table, since those really are independent bools. I hold them in an `options_` array instead of searching for them with `FindById` each time. A static_assert ties `kOptionBoxes` to the four slots of that array.

For edge cases, `checkedId()` returns -1 when nothing is checked, so `Choices()` leaves `graph` empty in that case. `StoreDisplayChoices` only assigns `Show` when `graph` is set, so the choice already in force survives. The group is exclusive and the dialog always opens with the current choice checked, so this path should not occur in practice. The optional simply makes the "nothing checked" case explicit instead of quietly destroying the state. I give the ids explicitly, starting at 0, so they cannot clash with the negative ids Qt hands out automatically. The FFT radio goes into the FFT group box by comparing its index with `DisplayChoice::ShowFft`, not by comparing resource ids.

Other work follows from this. `DisplayState` and everything that reads the old flags (drawing, layout, saving) needs a look and a move to `Show`. Helpers like `FftShown`, `ThreeGraphs` and `SingleGraph` are probably the right place for those reads. The header comments for `ChoicesOf` and `StoreDisplayChoices` need rewriting to match. The header also needs forward declarations and includes for `QCheckBox`, `<array>` and `<optional>`. The dialog-support and resource headers are now included from `ui/`, and the test's widget-id include moves the same way.

The tests should pin down three things. First, storing a choice sets exactly that graph, while the option boxes are stored as checked. Second, storing with `graph` set to nullopt leaves the previous graph in place, instead of the all-zero result the old test expected. Third, for each of the seven choices, the state is exactly one of FFT, three graphs or a single graph. The dialog should open with only that choice's button checked (ids 1449 and 1400 through 1405), and `accept()` should write the same choice back after `Show` is reset to FFT. The existing `Choices` test helper can expand `Show` back into seven 0/1 flags, so the expected vectors stay readable.